The end-to-end test suites for the scan and simulate programs have grown into a second copy of checks that belong elsewhere. Each run spawns the program, so the suites are slow, and one change to output or option handling breaks several places at once. The program tests should keep only what needs a real run: an output that does not fit a small disk, and a signal during the fits. Output-path and option-list checks should be covered once, at the level where that logic lives, and no behaviour should lose its coverage.

The scan suite does much more than run the program. PlotNamesAreWrittenExactlyAsGiven checks that names such as "p%n.svg", "q%n/fits.svg" and "-.svg" are written as given and leave a nearby "p.svg" alone. OutputsThatLandOnTheDataOrOnEachOtherAreRefusedBeforeAnything goes through symlinks, hard links, "sub/../" paths and standard input, expecting status 2 and messages such as "the CSV file data.txt is the same file as the data file data.txt". EarlierResultsSurviveEveryRunThatDoesNotComplete covers missing folders, "data.svg/", "--csv ." and a plot with no log-likelihood. The full-disk test starts with /dev/full for standard output and for the CSV before it reaches the SmallDisk part. ClosedStandardErrorNeverReachesTheCsv runs with "2>&-". Each case starts the binary one or more times.

Most of these checks test how output files are named, compared and replaced. That is probably shared by both programs, because the simulate suite checks the same messages: "can't write the output file ... No such file or directory" and "No space left on device" for /dev/full. Its option-refusal table also checks the "--order must be at most 100" and "--intervals must be at most 1000" limits, empty list items and a repeated "--lengths". Those look like parser checks more than program checks. When the same rule is checked at the program level in two suites, one message change breaks both. So I am moving this coverage, not dropping it.

In the scan suite I keep the part of the full-disk test that needs a real mount. I rename it to APlotThatDoesNotFitTheDiskIsReportedAndLeavesTheEarlierPlot, because without the /dev/full lines that is all it tests. It still skips when PLplot is missing or when SmallDisk cannot mount. I remove the other four tests. The signal test, with its check that only "data.txt" and "out.csv" remain, stays as it is. In the simulate suite the refusal table keeps its cases for seeds, the loadable-size limit, a repeated "--output" and an empty "--output". The disk-failure test loses its missing-folder and /dev/full checks and becomes AFileThatDoesNotFitTheDiskIsReportedAndLeavesTheEarlierFile, keeping the 16-sized SmallDisk case.

I could instead keep one representative case of each removed group in the program suites. But that keeps two places testing one rule, which is the problem I want to fix. A single smoke case might still be worth keeping later if the lower-level tests turn out to miss how the program's main routine wires errors to exit status.

The main risk is losing a behaviour without noticing. Before I remove anything I need to confirm that the lower-level tests cover each of these. Same-file detection must handle a symlink, a hard link, a ".." path and standard input as the data source. Collision refusal must happen before any file is touched. Exit status must stay 1 for write failures and 2 for refusals. The exact message texts must hold. A failed run must keep the earlier file and leave no temporary. Names containing '%' or starting with '-' must be written literally. A closed standard error must never leak into the CSV. For simulate, the order and intervals limits and the empty-item and repeated-list messages must still be checked. Some of these, such as '%' in plot names or the closed fd 2, depend on how PLplot or the process is set up. They may need to stay as program runs, so I will check that before deleting them.

The remaining program tests should pin down what only a real run shows. When the disk is too small, the run reports the failure and the earlier plot or file survives whole with no temporary left. When a signal arrives during the fits, the run ends with SIGTERM and leaves only the original files. Apart from the two renames and the removals, the helpers such as scan, shell, entries and small_data stay the same. If nothing else uses a helper after these removals, it can go too.